Report code calls iconv directly in several places, which ties the engine to POSIX and duplicates charset checks. Text in Windows Hebrew or Vietnamese code pages can also lose its final letter. Charset conversion should live in one system-facing place, with identical decoded output.

Today the ISO-2022-JP reader gathers JIS X 0208 and half-width katakana bytes as CP932 in `pending_`. Its `Flush` hands them to `AppendIconvText` from engine/report. If that fails, it keeps ASCII and puts `kReplacementCharacter` for everything else. MailCharset and HeaderDecoder go around that helper and open iconv themselves just to ask whether a charset exists. I am moving the converter into the platform layer, in a platform namespace, and adding an `IsKnownCharset` query beside it. That way no engine file includes iconv.h, and a different system only has to supply that one file. Keeping the helper in engine and adding a second probe there would still leave iconv spread through the report code.

In this file the change is only a rename: `platform::AppendConvertedText` and `platform::kReplacementCharacter`. Behaviour for CP932 should probably stay the same. The new converter only applies the mid-text held-back-letter flush to families like 1255, 1258 and JIS X 0213, and the final reset it does at the end should emit nothing for CP932. Tests should pin down a few cases. ISO-2022-JP with kanji and katakana must round-trip. An invalid escape sequence must still yield the replacement character. A CP1255 or CP1258 text must keep its last letter.